When a datagram transcoder disappears entirely (it stops answering and stops sending data), its lines correctly drop to line loss and it shows up as lost in the found-transcoders list. But when the same device comes back at the same address, the server does not reliably start its stream again, and its lines stay in line loss. A restarted or power-cycled unit should recover without operator action: streaming should resume and every line it serves should leave the fault state.

The existing test covers a transcoder that stays reachable but goes silent: its lines read CS_DSP_FAULT until data comes back. It does not cover a unit that goes away completely, where the configurator marks it kPresenceLost. Recovery from that state probably takes a different path, because discovery or the poller has to notice the device again and the datagram flow has to be started fresh, not just resumed. That path is where the fix has to go. I still need to check how the presence state machine moves out of kPresenceLost and whether the flow is torn down or kept when presence is lost. The fix should live in that lost-to-found transition and restart the flow from it. Having the data path guess at recovery by itself would hide the real state.

For the regression test I use a two-channel unit with HardwareVersion 300 and wait until it is streaming and line 0 is live, meaning neither fault nor zero. I keep its ConfigPort in the config so the replacement binds the same endpoint, then stop it. The test asserts that both lines fall to CS_DSP_FAULT, not only line 0, and that the found list holds a single entry in kPresenceLost.

Then the test starts a new CSimulatedTranscoder from the same config, keeps it in m_transcoders so the fixture owns it, and requires that it is streaming and that both lines leave the fault state. The timeouts are wide because rediscovery runs on polling intervals.